The raw OpenGL baseline in the shadowed-instances benchmark is supposed to show what the engine's shadowed instanced scene costs when written by hand. Today it does far less work than the engine: each vertex carries only a position and a texture coordinate, and the pixel shader just darkens the texture in shadow. Its timings therefore flatter raw GL and make the engine look slower than it really is. The baseline should feed the same vertex data and do the same per-pixel lighting as the example's material for one sun, so the comparison is fair.

Right now `RawGlShadowedInstances` builds the box as five floats per vertex: x, y, z, u, v. The VAO has two attributes, a vec3 at offset 0 and a vec2 at offset 12, with a stride of 20. The depth pass transforms a vec3 position. The main vertex shader computes the light-space position per vertex and passes it along with the UV. The fragment shader divides by w, takes one comparison sample from the depth map, and outputs texture × `InstanceColor` × (0.35 + 0.65·lit) with alpha forced to 1. That is much lighter than the engine's path in both memory traffic and shader arithmetic, so the baseline is not measuring the same thing.

The engine's vertex is 108 bytes, which is 27 floats. Position, texture coordinate, colour and normal come first: three vec4s and a vec3 at 16-byte steps. I'll build the box in exactly that layout. Each vertex holds xyz plus 1, then u, v, 0, 0, then white, then an up normal (0, 1, 0), and the trailing floats stay zero. The point is the fetch size and stride, not what is in the padding. The four attributes can be set up in one small loop: attribute a at offset a·16, with four components except three for the normal. The binding stride becomes `kFloats * sizeof(float)`. Because the depth pass uses the same VAO and buffer, its shader has to take a vec4 position and use only `.xyz`, so both programs stay consistent with the attribute format.

For the lit pass I'll follow what the material shader does for one sun. The vertex shader passes world position, UV, the normal transformed by `ObjectToWorld` with w = 0, and vertex colour times `InstanceColor`. The pixel shader normalizes the normal, transforms the world position by `WorldToLight` per pixel, and does the same shadow compare with the same bias and texel mapping. It then computes diffuse toward a fixed direction (0, 1, 0) and a Blinn-free reflect specular with exponent 24 toward an eye at (0, 90, 0). Both terms are scaled by the shadow result. The output is albedo × (0.05 + diffuse) + 0.15·specular, with the albedo's alpha. Moving the light transform into the pixel shader is more work than interpolating it, and that matches the engine.

I'm dropping the divide by w. The sun is probably an orthographic projection, so w is 1 and the divide was redundant. Still, I should confirm that `WorldToLight` has no perspective part, or the shadow lookup will shift. A zero-length normal would make the normalize produce NaNs, so I guard it and fall back to up. With the constant up normal the side faces will light as if they faced up. That is fine for a cost comparison, but it means the image won't show shading differences between faces.

Other code depends on the old five-float layout. The draw vertex count is probably derived from the box size divided by 5 somewhere below, and it must become `box.size() / kFloats`. The buffer upload size also needs checking so it uses the whole vector. The `kBlocks` uniform layout is unchanged, since the shaders use only `ObjectToWorld`, `WorldToLight`, `WorldToImage` and `InstanceColor`.

To verify, the benchmark should still compile both programs without link errors and run without GL errors. A captured frame should show textured boxes that are darker in the shadowed areas and have a faint highlight. The timings should now move closer to the engine's numbers for the same instance count, since both sides fetch 108-byte vertices and run equivalent lighting.